Settings edited by hand or by tools load badly. A name in another case, such as "volume" or "showclock", is ignored. A slider value past its range, such as Volume=150, falls back to the default when the user plainly meant the maximum. A Path that is too long is dropped without a word. The default data folder is always ../share/veltrano, even on the Windows install where the data sits beside the program, and it is written with forward slashes. When the data folder cannot be opened, the message should say whether the folder came from the Path setting or is the default.

Today `takeValue` matches each stored name against `kPathName` and the `kFields` table with a plain string comparison, so only the exact spelling is recognised. Every number in range is taken; a Number that is out of range keeps its default, and Volume and Gamma are Number fields with 0..100. For Path, any text of 255 characters or more is quietly treated as missing. `installedDataFolder` always appends "/../share/veltrano" to the program's folder. Nothing records whether Path came from storage, so a later error message cannot say where the folder came from.

Case-insensitive names come from a `sameSettingName` comparison, used for both Path and the field table. I would rather not lowercase the table, because saving probably writes these names back, and the stored spelling should stay as the user wrote it. For the sliders I add a third kind, `Kind::Clamp`, instead of giving Number a per-field flag. The kind already decides how a value is applied, so Clamp brings the number to the nearest end of [low, high] while Number keeps rejecting values out of range. Only Volume and Gamma become Clamp. Width, Depth and the others still fall back to their defaults, because a Depth of 99 clamped to 64 is not what anyone meant. A DWORD of 0xFFFFFFFF reads as -1 once cast to int32_t, so Gamma clamps to 0. That matches the test's expectation with DefGamma off.

A Path too long to fit the record should not be silently ignored, since the user would then load data from somewhere else without knowing why. `takeValue` now returns false and fills `problem` with the length and `settingsLocation()`. `loadSettings` stops, resets to `defaults()`, and reports the record as unusable, as it already does for a refused file. I compare against `sizeof s.Path` instead of a literal 255. The registry test expects a 1500-character path to load, so the Path buffer probably grows in the header, and I need to check that. An empty Path, or one of the wrong type, still leaves the default and is not an error.

For the default folder, `defaultDataFolder` looks for data.rar beside the program with `std::filesystem::is_regular_file`, using the error_code overload so a permissions problem cannot throw. If it is there, which is the Windows installed layout, the program's own folder is the data folder. Otherwise the folder is ../share/veltrano. Every join uses the separator found in the executable path, so a Windows path reads as one. The runner test expects exactly the program folder followed by "\..\share\veltrano".

`g_pathFromSettings` is cleared at the start of each load, set only when a Path is actually copied in, and cleared again on the too-long failure. `dataFolderIsFromSettings()` exposes it, and the header declares it. The caller that opens the data folder has to use it to choose between "the Path setting in …" and "the default, beside the program: there is no Path setting in …". A --data option should take precedence and say "given by --data". That wiring is in the runner and still needs doing. The header comment and the registry test comment also change to describe clamping, case-insensitive names and the new refusal.

The tests should pin down names in mixed case, Volume 150 becoming 100, Gamma 0xFFFFFFFF becoming 0, an out-of-range Width and Depth keeping their defaults, and a long Path loading. They should also cover REG_EXPAND_SZ expansion and an empty Path leaving the default. The program-run test should check the exact message for each of the three origins, with stderr's carriage returns stripped. The file-backed store would benefit from a case where a Path longer than the record makes the load return false with the length in the message.